The hostile-container test judges each event's processor time against its own estimate: a few microseconds per charged step plus a fixed base, scaled by a locally computed slowdown for debug and sanitizer builds. The runtime now bounds an evaluation's processor time itself, with a limit and a reserve. The test should hold every event to that configured bound plus one bounded stretch of overshoot, so it checks the promise the runtime actually makes. Its header comment should state that promise, and it should share the tag and build-slowdown helpers other runtime tests use, so they don't drift apart.

Today `Measured::cpuAllowed()` returns `kSlowdown * (kCpuPerStep * steps + kCpuBase)`, with 3 µs per step and a 100 ms base. That is a guess about how fast a step runs. It made sense when the step budget was the only thing cutting an evaluation short. The runtime now also meters time. It exposes `maxEvaluationCpu()` and `evaluationLimits()`, and the limits carry a `cpu` bound and a `cpuReserve`. So the guess is the wrong yardstick. A container could respect the runtime's time bound and still fail the step-based estimate, or overrun the runtime's bound while passing it. The test should ask the runtime what it promised and check against that.

The fix is to read `evaluationLimits()` inside `measure`, before the evaluation runs, and store `cpu + cpuReserve` as the bound. The allowance becomes that bound plus one overshoot. The overshoot covers the single piece of work that is running when the bound passes: a regex compile, a stretch of search already bounded before it started, or a call working on bytes it was handed. I keep the 100 ms figure from the old base for the overshoot, scaled by the build slowdown. The memory side, `heapAllowed()`, stays as it is; only the time check changes.

The sanitizer and NDEBUG slowdown logic lives here, in this test alone. The runtime test needs the same factor to stretch its CPU limit in slower builds. I move it into a shared `TagBuildSlowdown` header and use `kBuildSlowdown` from there. I also replace the private `RecordingTag` with the shared `TagFiringCounter`. The honest-tag check then becomes `take("u") > 0` for each event, and exactly 1 in the regex test. I register `TAGArbitraryPixel` with a `TagHitCounter` beside it. That is probably so generated containers can also fire a tag that does real work, as the fuzz target's input format allows. That needs a look.

The per-container loop lowers the step budget to keep runs short. With time metered too, a container that burns its whole time allowance would make the run long unless the CPU limit shrinks with it. So I set `setMaxEvaluationCpu` to `TAGRuntime::kCpuPerStep * budget * kBuildSlowdown`. That keeps the time bound proportional to the smaller step budget and leaves room for slower builds.

The regex test used `(?=(\1))` two hundred times. With the runtime now able to refuse a regex as too costly to run, a backreference form may be rejected or cut before it exercises group copying. Then the test would pass without showing what it claims. I switch to `(?=(.*))`: two hundred more look-ahead groups, each as long as the 500 KB group, about 100 MB if each were copied. The claim stays that only the group the macro answers is built. The heap check under 24 MB and the single firing of "u" pin that down.

The tests should pin down four things: `evaluateTags` never throws, heap growth stays within what was charged, processor time stays within the runtime's own bound and reserve plus one overshoot, and the honest tag fires on every event. The header comment has to say this new time promise instead of "a step is well under a microsecond". The fixed seed for `make test` and the environment overrides for `make fuzz` stay as they are.